Gemma4Model builds without complaint when the configured vocab_size is larger than the number of rows in the token embedding table, or in the per-layer embedding table when one is used. The engine accepts every token id below vocab_size, so such ids would be read past the end of the table on the device. Construction should refuse this mismatch with a clear message that names the offending tensor and its shape.

Right now the constructor fetches weights through `need`, which only checks that each key is present. It builds the layers and then creates unit tensors from `embed_tokens.options()`. Nothing compares the row count of `embed_tokens`, or of `embed_tokens_per_layer`, with `config.vocab_size`. A checkpoint and a config that disagree therefore go unnoticed until a high token id indexes off the end of the table. I'll add a small helper next to `need` that throws `std::invalid_argument` when a table is not 2-D or has fewer than `vocab_size` rows. The message reuses the same `prefix` and `{:?}` quoting so that it reads like the existing errors and prints the full shape. Tables with more rows than vocab_size are fine, because padded vocabularies are common. I call the helper after the layers are built, once for `embed_tokens` and, only when `per_layer_inputs` is set, for the per-layer table.

The test should turn on per-layer input and bump vocab_size by one, then expect the error for embed_tokens. After that it replaces embed_tokens with a larger table and expects the error to move to the per-layer table. Finally it drops vocab_size below the row count and expects construction to succeed.